The task benchmarks measure throughput and round-trip cost only with observation fully off or with the full execution timeline recording. Nothing shows what counting alone costs. We want benchmarks for that middle state, so its overhead can be tracked separately from recording.

At the end of the file, after the std-worker round trip, the benchmarks rerun the task macro throughput and round-trip bodies with a bench::Recording active, so every macro lands in the timeline. They come last because observation stays on once it is switched on, so any later benchmark is not measuring the unobserved path. That leaves no figure for the cheaper mode: halvix::observe::startCounting with no timeline. Without it, a slowdown in the counting path hides inside the recorded numbers.

I'll add counted variants that call startCounting and then run the same taskMacroThroughput and taskRoundTrip helpers, with UseRealTime to match the others. Order matters. Because observation is sticky, the counted benchmarks have to go after every unobserved one and before the recorded ones. Counting is probably a subset of recording, so this order keeps each measurement clean. Calling startCounting on every benchmark invocation is probably harmless if it is idempotent, but that still needs a check. I'll also update the ordering comment so it covers both modes.